MIDI and OSC input waits for the next tick of the 1 ms engine loop before anything acts on it, which adds up to a tick of latency to every controller message. Input lines in the current state should respond as soon as an entry arrives, while timers, polled sources and decay keep running on the tick.

Right now the header only offers SrcProcessTask, InstallEngineTick and RemoveEngineTick. The tick thread wakes at absolute deadlines, and each run takes the MIDI and OSC offers, updates timers and walks the whole current state. An entry written just after a run therefore sits in the buffer until the next deadline. I don't want to shorten the period, because that would make timers, polling dividers and the mode 5 decay run more often. So I'll declare a second entry point that takes a bitmask of input kinds. The driver calls it on its own thread when a writer wakes it, so it never overlaps a tick. It walks only the MIDI lines and OSC lines of the current state. It skips BeginDividerWalk and CheckActivityProcesss, and it does nothing while gDontRun is set.

InstallEngineTick needs to register the wake body and set the input wake target. RemoveEngineTick clears the target before it stops the driver. Some edge cases matter. A wake for a kind that has no entries has to run nothing. An entry consumed by the input run must not be taken again by the next tick. A paused engine must not advance the read index. The test should check all of these, along with the timer line and the decay staying untouched until SrcProcessTask runs.